Editors register slider gesture tracking by looking up a parameter by ID, and each does it its own way. Some dereference the lookup unchecked, so a mistyped ID crashes. Others skip silently, so the mistake goes unnoticed. Every editor should handle a missing ID the same way: a debug build should flag it loudly, and a release build should leave the slider untracked instead of crashing.

In this calibrator editor the loop over sliders asks `tree.getParameter (s.id)` and only calls `support.trackGestures` when the pointer is non-null. A wrong ID therefore vanishes without a word, and that slider's drags never open gestures. Other editors (Tovald, Pellimar, Harnsel) dereference the result directly, so the same typo there follows a null pointer. Zandrel guards the way this file does. The real fault is that every call site repeats the lookup. I'd rather not just add guards everywhere. Moving the lookup into `EditorSupport` as an overload that takes the tree and the ID gives one place to `jassert` and skip.

This call site then reduces to `support.trackGestures (*s.slider, tree, s.id)`, and every other editor switches to the same overload. The header comment should spell out both behaviours: debug stops, release leaves the slider untracked. A test, compiled only when `JUCE_DEBUG` is off so the assertion can't fire, should track an unknown ID and then press and release on the slider. It should check that no drag opens and no gesture begins.